When the editor redraws the whole drawing from the document, it redraws members and support symbols but not the loads. After zooming, panning or opening a project, the loads are missing or out of place. Loads should be redrawn along with everything else, so the drawing matches the document.

Right now ViewControl::showDocument is the full redraw from the document. It unloads the member lines and then calls supports.redraw(), but it never touches loads. Whatever draws loads has to be told to redraw whenever the view changes. Otherwise loads keep their old screen positions, or never appear after a project is read. The simplest fix follows the existing pattern for supports. I will give ViewControl a reference to the load-drawing component through its constructor and call its redraw right after supports.redraw() in showDocument. Having each command redraw loads on its own would scatter the same logic across several places.

This is a new constructor parameter, so the header needs a forward declaration and a member. The window class that builds view_ has to construct loadDrawing_ first. Members are initialised in declaration order, so loadDrawing_ must be declared before view_. The header comment should also mention loads. The redraw probably needs to respect the show-loads toggle (显示荷载) when loads are hidden. I need to check that in the load-drawing code. A test should zoom or pan and then check that the loads are redrawn at their new positions.